The patch-browser search test looks for "piano" among the factory singles, but our factory content names its pads "... Pad", and that is the family it can count on. The test should search for a term the factory bank is known to contain. It should type it in mixed case so it also proves the search ignores letter case. It must still require at least two matches that exclude single 300, so the +/− stepping and the return to the right page stay covered. The name-setting helper should also copy a fixed-width name cleanly without relying on strncpy.

Today the search test types "piano" into searchSingle and builds its expected list by lowercasing every single's name and looking for "piano". Everything after that depends on this list. It must not be empty. Single 300 must not be in it. It needs at least two entries, because btSingleInc lands on the second result. The page reached after the search is cleared is computed from that second result, rounded down to a multiple of 32. The factory content names its pads "... Pad", so a pad search rests on a naming habit I know holds, while a piano search only works if piano names happen to be in the bank.

So I switch the search term to pad-based matching. I type "pAd" instead of "pad". The expected list is still built by lowercasing names and searching for "pad", so the mixed-case query also tests that the search ignores letter case. I rename the vector from pianos to pads and leave the logic alone: the label checks per page slot, the disabled bank buttons during the search, btSingleDec doing nothing, btSingleInc taking pads[1], and expectPage(pads[1] / 32 * 32) after clearing. The existing asserts still guard the edge cases. If 300 were a pad, or fewer than two pads existed, the test would stop with a clear message rather than checking the wrong thing.

Separately, the renamed helper fills single.name with strncpy after a memset. The name field is fixed-width, SingleNameLength long, and does not need a terminator. strncpy with a bound equal to the field is the pattern compilers probably flag as possible truncation. I copy min(strlen(name), SingleNameLength) bytes with memcpy instead. The memset already zero-fills the rest, so a short name ends with zeros and a long one is cut exactly at the field width. I make the same change in the named helper in the other test file, which has the identical copy.

The test should pin down three things. A lowercase-matched result set must be shown for a mixed-case query. The stepping should skip a current single that is not among the results. Clearing the search should land on the page of the newly chosen single.